The art-window tests still rely on their own scripted prompt helper. It holds one canned answer per prompt kind in separate fields and keeps its own per-kind captures. Other tests already use the shared fake prompts, which take queued answers and record every prompt in one log. Having two helpers for the same job means duplicated upkeep and two styles of assertion, and it stops us retiring the old helper. Move the art-window tests onto the shared fake without weakening any existing check, including the tests that close the window while a prompt is open.

The tests build a ScriptedPrompts for each case and steer it through single fields. menuChoice picks the menu entry. openPath and openFilter answer the import chooser, and savePath and saveFilter answer the save chooser. After the right-click, the tests read back menuCount, menuEntries, openCaption, openFilterList, saveCaption, saveFilterList and the warnings list. Two tests also set whilePrompting, a hook that runs while a prompt is pending so the window or store can be torn down mid-prompt. The tile-data tests still use ScriptedPrompts too, and one more test file includes ScriptedPrompts without needing it. This file is one of those that keep the old helper alive.

FakePrompts takes answers as queues: menuChoices, openFiles (path and filter pairs) and saveFiles. It records each prompt by kind, so I can ask count("menu") and last("warning"), whose record carries text, caption and filter. Most of the move is a mechanical translation. menuChoice becomes a one-element menuChoices. The path and filter pairs become one openFiles or saveFiles entry. warnings.size() becomes count("warning"), and warnings.isEmpty() becomes a zero count. The menu entries check becomes a comparison of the recorded menu text, "Import|Delete|Save", which assumes FakePrompts joins entries with a bar. I should confirm that before relying on it. Where a test right-clicks twice, I reassign the queue before each click, as the old code reassigned the field.

The one thing FakePrompts does not offer is the whilePrompting hook. I could add it to the shared fake, but only these window-closing tests need it. Putting re-entrancy into a helper that every test shares seems the wrong trade. Instead I define a small subclass in this file, ClosingPrompts, with a std::function member. It overrides openFileName, saveFileName, execMenu and warning to call the hook and otherwise delegate to FakePrompts. The fixture then holds a ClosingPrompts, so the ordinary tests get plain fake behaviour whenever the hook is unset.

The order of the hook call inside each override matters. For execMenu and warning, I delegate first so the prompt is already recorded and the choice is already taken, then run the hook. A test that deletes the window inside a warning can then still assert count("warning") equals 1 afterwards. For the two file choosers, I run the hook before delegating. The closing test's comment depends on this order: the menu comes first, and the file chooser, when it is chosen, second. I need to check that each choice still produces the expected sequence of hook calls. That test sets openFiles and saveFiles with an empty filter, because the filter there is irrelevant.

Beyond this file, the unrelated test file that still includes ScriptedPrompts should just drop the include. It probably uses nothing from it, but that needs a compile to confirm. Once nothing includes ScriptedPrompts, it can probably be deleted. I also need <functional> here for the std::function member.

The tests themselves should pin down the same facts as before. The import chooser is captioned "Image file to import" and its filter lists every readable format. The save chooser is captioned "Save Image" and lists every writable format. The failed loads, saves and pending writes each raise exactly one warning naming the file. The right-click menu appears exactly once, and never for left or middle clicks. Deleting the window or the store from inside a prompt still leaves the window gone and the warning counted.